The header comments for match_text and submatch_text do not describe how `position_out` is computed. match_text claims it is the match's byte offset. In fact both positions come from a text search that starts at the match's character index taken as a byte offset. After double-byte characters, that search can land on an earlier copy of the same text. Callers need the exact rule, with examples, so they are not misled.

Today the header says match_text reports the match's own byte offset. It says submatch_text searches for the group's text from the start of the match, ignoring case when the expression does. Neither matches the behaviour the implementation and its tests pin down. Both positions come from a search that begins at the byte offset numerically equal to the match's character index, where a double-byte character counts as one. If that offset falls inside a double-byte character, the search moves on to the next character boundary. The search steps over characters whole and ignores case when the expression does. It yields -2 when it finds nothing. So for 「中中a_a」 with "a$" the position is 4, not 6, and for 「中a」 with "a" it is 2.

I am rewriting match_text's comment to state this rule, to warn that an earlier occurrence can be returned, and to give those two examples. I keep the out-of-range wording (empty text, position 0, or -2 for an empty subject). submatch_text then just refers to match_text's rule, with the group's text searched from the match's character index. The tests should pin down the inside-a-character cases, case-insensitive versus case-sensitive lookups, and a pair outside the GBK table counting as one character.